The opening tests compare `sceneStep` and `sceneTable` slots against bare numbers. They check step 5 for the opening's first narration line, and slots 0 and 1 for the title's menu and cursor. The scene code is moving to named constants. These tests should say the same names, so that a reader knows what each check means and a renumbering cannot leave them silently stale.

The first test waits until `sceneStep` is 5, right-clicks, and then expects step 5 still. Step 5 is the step `UpdateOpening` sets after `ShowLine(1)`, the one waiting on the first narration line. The second test checks the title by reading `sceneTable[0].mode` and `sceneTable[1].mode`, which are the menu and the cursor. The scenes header now declares `kOpeningFirstLine`, `kTitleMenu` and `kTitleCursor`. The opening and title code, the movie test and the window-closed test already use those names. If I leave these tests on literals, they drift from the source, and changing one constant could break them without any clear reason. So I replace the literals with the shared constants rather than defining local copies in the test.

The values stay 5, 0 and 1, so the behaviour under test does not change. Without a system file there is still no skip at the first line, and after a skip the title shows its menu with the cursor hidden. The test file probably needs the scenes header included, as the other test files now do, unless it already pulls it in through the harness.